A saved session can lose its reference track and region. If the host saves while a restored session's track is still importing, or after that import fails because the file is there and unchanged but is not audio, the saved state no longer names the reference. The same happens when the user imports a new track and the host saves before it finishes: the save should still name the track that is playing. The command-line tool also needs a way to make a session name a reference it has not loaded into the player. Every save should name the track the session actually refers to, with its region.

Today `getStateInformation` writes `loadTrackThread.loadedTrack()` unless `restoredTrack` is set. `restoredTrack` is set only in one branch of `setStateInformation`: when the saved file is gone or its size or modification time differs. `startPendingImport` clears it. So a restore whose file looks fine starts an import with nothing remembered. If the host saves before that import finishes, or after it fails to decode, the save falls back to whatever `loadedTrack()` reports, and the reference and its region are lost. Importing a new track while one plays has the same gap, because nothing records the outgoing track while the thread works.

I want one remembered reference that covers all three cases. That means a track, its region, and the `model.trackSerial` value at the moment it is remembered. It holds while the file or an import runs, or while the serial has not moved. Once a track reaches the model the serial moves on, and when no import is running the session names the loaded track again. I use the serial rather than comparing files because reimporting the same file still has to count as a new arrival, and a failed import leaves the serial where it was. That is what keeps a refused restore named. `setStateInformation` clears the old reference and, for any non-empty saved file that is not already loaded, remembers it before choosing between import and the missing notice. `startPendingImport` remembers the current loaded track and region, or 0,0 when `trackLength` is 0, unless a reference is already held. That keeps a restored-but-importing reference from being overwritten by an empty loaded track if the user picks another file meanwhile.

The region needs care. While the held track is the one the model actually plays, the user can still drag the region during an import, so the save should use the live region rather than the snapshot. I treat it as playing when the serial still matches, `trackLength` is above zero, and `loadedTrack()` is the same file, size and modified time as the held one. Otherwise, as for a restore into an empty model or a missing file, the held region is saved. I pull the file/size/modified comparison into a small helper, since `setStateInformation` already does it inline.

The tool needs to mark a reference as named without a track in the model, like a missing restore. It sets the loaded track itself, so I expose a public `keepReference` that takes `serviceLock` and remembers the reference. The internal helper assumes the lock is already held, as it is in the restore and import-start paths. Whether each tool path should call it still needs a look. Separately, `enginePositions` and `syncParameters` read drive and frequency from `getPublishedDesign()`. I switch them to `getModelParameters()`, probably because the published design can trail what was last set, and the host positions should follow the set values.

Edge cases: an empty loaded track at import start holds nothing. A held reference survives a failed import because the serial has not moved. After a successful import the serial moves, so the live region is saved again. `isImporting` still counts a pending file, so holding lasts across the gap before the thread starts.

Tests should block the import by holding `model.trackLock`. A restore still importing should save A with 10000–90000, and after it finishes, a moved region of 20000–30000 should be saved. A restore naming an unchanged non-audio file should post `referenceMissing` and still save that file and region. Importing B while A plays should keep saving A until B arrives.